When an unknown command-line option contains bytes that are not valid UTF-8, the "Unrecognized option" error repeats those raw bytes. This text goes to standard output and into a message box, and both expect UTF-8. Invalid bytes should appear as U+FFFD, one per ill-formed sequence, while valid characters, including non-ASCII ones, stay as typed.

Right now the parser formats the unknown name straight into "Unrecognized option: '{}'", both for a long option (the text before any '=') and for a single letter inside a group of flags. For flag groups, utf8_length picks a letter's length from the lead byte alone, clamped to what is left of the argument. A lone 0xff is read as a four-byte lead, and "\xc3x" becomes one "letter" that swallows the 'x'. The message then carries malformed bytes. I want one helper that builds the error and appends the name lossily through the shared utf8 module. The letter walk should also step with utf8::next, so that a byte that starts no valid character counts as a letter of its own.

The tests should pin down four cases. "-\xff" shows one U+FFFD. "-f\xc3x" reports only the bare lead byte as a U+FFFD, because 'f' is known and the error names only the first unknown letter. "--\xff\xfe" gives two replacement characters. "--caf\xc3\xa9\xe2\x82=1" keeps the 'é' and turns the truncated three-byte sequence into a single U+FFFD. The existing "-\xc3\xa9" case should still name 'é' unchanged.